The century benchmark sets up its world by assigning the seed, map type, size and the standard resources, AI count and AI level by hand. The test helper that starts a world on copied content does the same steps. The two copies can drift apart. Both should generate worlds through one shared path, so a benchmark world is made exactly as a test world is.

Right now `Inhaltswelt_starten` does two jobs. It copies the game folder into the test world's directory, returning false if there is no content. Then it sets `RandSeed`, `SingelGameTYPWahl` and `SingelGameGroessenWahl`, resets resources, AI count and AI level to their `_Standard` values, and calls `MG_Spiel_starten`. The benchmark's `vorbereiten` needs only the second job, because it works on the content the program folder already holds. So it repeats the same assignments with seed `kSeed`, type 2 and size 9.

I'll move the generation part into its own inline function, `Welt_erzeugen(seed, kartentyp, groesse)`. It returns nothing, since the caller reads `SSL` to learn whether the game started. `Inhaltswelt_starten` keeps the copy step and its false return, then calls the new function, so its behaviour stays the same. I'm not giving `groesse` a default in the new function. The side-256 default belongs to the content-copying helper, and the benchmark passes 9 explicitly. `vorbereiten` then calls `bhmtest::Welt_erzeugen(kSeed, 2, 9)` and keeps its `SSL` check. A test should pin down that both callers still end up with a started world under the same seed and choices.